The Omron controller driver handles only a fixed list of variables. Each one needs its own stored field, its own numeric request type and its own decoding branch, and the set-point addresses are a hand-kept table. Any other variable in the controller's command set cannot be read without editing the driver. When the serial port fails to open or write, the reason is lost, so the UI cannot tell the user what went wrong. I want any variable of the command set to be readable and its last value retrievable, and the port's last failure message and OS error code to be available.

Today the driver tracks the awaited request as a bare int, `CommandType_`, using `kNoRequest`, `kRawCommand`, `kTemperatureRead` and `kConnectOrWrite`. The set-point reads sit on a numbered range starting at `kFirstSetPointRead` (106). Every variable has its own member: `FSP[8]`, `FSLH`, `FSLL`, `FRunStop`, `FComW`, `FAT` and more. The addresses are spelled out in the source file, with `kSetPointAddress` covering area 81. Decoding runs through local helpers such as `hexValue`, `decimalValue` and `signedTenths`, which throw `EConvertError`. Adding one variable therefore touches a field, a type number, an address and a decoder row. Nothing ties these together except care.

The fix is to build on the command set in `protocol/command_set.h` and treat variables and operations as rows of that table. The named reads, writes and properties become one-line lookups. The values move into two arrays sized by `commandset::kVariableCount`: `values_` holds the last value of each row and `readings_` counts the decoded replies. A new public `ReadVariable` covers any row, and `VariableValue` and `VariableReadings` read the results back. I could keep the int scheme and reserve more numbers for new variables, but the number would still have to be mapped back to an address and a decoder. Carrying a pointer to the row in the awaited request is more direct. So the request becomes an `Awaiting` struct holding a `RequestKind` and, for a `VariableRead`, the row. The rule for which requests are counted moves into `Awaiting::counted()`: a request is counted when the awaited kind is None, RawCommand or Temperature. `DoBackTest` and `DecodeResponse` take the `Awaiting` instead of an int. I rename `awaiting_` to `onLine_` so it does not read like the new type.

`CommandType()` stays for existing callers and tests, now derived from `Awaited()`. The kinds that have no old number get new ones: `kVariableRead` is 105 and `kCompositeRead` is 140. I also add a composite read command text for the simulated controller and the tests. Its reply is taken but nothing is stored. The long comment on how replies are matched to requests belongs next to `ProcessReply` in the source file. The header will only point there.

Edge cases. A variable that is not a row of the table is not sent, and `VariableValue` returns 0 for it. A row reads 0 until its first reply arrives. The set point must also take the value that `cmdSetPoint` writes, as the old `FSetPoint` did. `RunStop` keeps its meaning (true means stopped), and I add `Stopped` as a clearer name for it. For port failures, `LastPortFailure` holds the message and the OS error code, with 0 when the error carried none. It is empty until the first failure and is cleared again once `OpenPort` has opened the port. `KeepPortFailure` records it from both the opening path and the writing path.

Other code is affected. `EConvertError`, `setPointValueText` and `tenthsValueText` leave this header, so every user of them needs a look. Those helpers probably belong with the command set now. Any subclass that overrides `DoBackTest(int)` must move to the new signature. The simulated controller and the tests that compare `CommandType` against the old values need checking too.

Tests should cover these points:
- Each row read through `ReadVariable` lands in `VariableValue`, and `VariableReadings` goes up by one per decoded reply.
- A foreign variable writes nothing to the port.
- The set-point reads for SP0 to SP7 still hit the right rows.
- `CommandType` reports 105 and 140 for the new kinds.
- Counting and the link check after a failed request behave as before.
- `LastPortFailure` is filled on an open or write error and cleared by a successful open.